The local server cannot handle buying a pre-owned unit from a customer. The app's custom/saveSecondPurchase and custom/updateSecondPurchase calls have nothing to answer them. Those calls should number the sticker, find or create the seller, and record the payment in the ledger. Soft-deleting such a unit should also void its ledger entry, so the books stay consistent.

This header declares one register function for each group of custom endpoints, and registerCustomEndpoints calls them all. So the pre-owned purchase endpoints need their own declaration here next to the other-sale one. They also need a call from registerCustomEndpoints. The implementation lives in its own file. There is a second, less obvious need. A pre-owned unit is deleted through the generic updateOne path, not a custom endpoint. That path needs to reach into the purchase logic to void the ledger entry the purchase wrote. I am declaring voidPreOwnedPurchaseEntry here so updateOne can call it after the update when deletes holds and the model is SecondStock. Hooking the generic updateOne path, rather than adding a custom delete endpoint, keeps the app's existing delete call working unchanged.

Tests should pin several things down. Sticker numbers must be assigned by the server. A repeated contact must reuse the same seller. The ledger entry must exist after a save and be gone after a delete. A unit that has already been sold must refuse deletion. The saved unit should pass the app's strict secondStock reader.